When a waybill's freight receipt is reversed, whether singly or in a batch, the part of its 提付 that trip batches received stays recorded. It should be cleared with the rest of the receipt. Otherwise the trip's pay-on-delivery batch would later treat the waybill as still partly received, which matters for one waybill on two trips.

Today `reverse` resets the ledger row's received amount, balance, flag, date, remark and user. It also adds a per-ledger reset: the 货款放款核销 condition for one ledger and 代收手续费=0 for CodPayout. `reverseBatch` restores the balance to the amount and blanks date, remark and user. Neither touches 已收提付, the column that records how much of the waybill's 提付 the trip batches received. After a reversal the row says nothing was received, yet 已收提付 still holds the old value. A later trip batch on a split or transferred waybill would probably subtract it and collect too little.

The fix is to set 已收提付=0 for Ledger::FreightReceipt in both paths, next to the existing per-ledger branches, so it is written in the same update and transaction. Only the freight ledger owns that column. A test should settle a waybill through one trip batch, reverse its freight receipt singly and in a batch, and check that 已收提付 reads zero and a second trip then collects the full 提付.